The start-up, frame-loop and shutdown code is hard to read and easy to break. Screens are bare integers, and sizes and distances appear as raw numbers: the 640×480 display, the 6-pixel joystick nudge and the label array lengths. Start-up re-initialises globals that the game-wide reset has already set, so the same defaults live in two places. Image creation and the end-of-game score handling are spelled out inline. I want this code tidied so every default and number has one source, with no change in behaviour: same screens, same pause handling, same pointer movement, same best scores kept on exit.

Right now `startup_before_splash` calls `reset_game_globals` and then sets most of the same state again. It clears `players`, `bubble_list` and `fx_list`, resets `message` and `lost_kinds`, and sets the music and effects volumes to 1.0 with steps of 10. The header promises that the reset already returns every global to its fresh-process value, so these lines are a second copy of the defaults that can drift from the first. The only things start-up really needs to add are the round each player starts on and the label texts. Before I delete the rest, I still need to confirm that the reset functions in the other parts leave the volumes full and the banner hidden.

The screen ids are plain `std::int32_t` values (`screen_play`, `screen_pause`, and so on), and `enter_menu` takes any integer. The other parts are moving to a scoped `screen` enum, and the tests now write `screen::play` and `mini::saltburst`. This file's `switch` in `run_frame` and the checks in `pause_trigger` have to follow. A scoped enum also stops an arbitrary number being passed as a menu. I'm keeping `pause_trigger`'s odd behaviour as it is, and its comment should name the test that pins it. Joystick button 2 is queried in every state, so a press outside play is consumed and does nothing. Only Space is limited to play.

The magic numbers get names where they carry meaning. The display size comes from the platform's screen dimensions rather than a literal 640×480. The joystick nudge becomes a named constant local to this file, still moving the pointer 6 pixels per frame per fully deflected axis. The label arrays take their lengths from the volume step range and the menu row count. The volume array becomes `volume_top_step + 1` long, which has to equal the current 11 for the 11 texts from "Off" to "100%"; I need to check that `volume_top_step` is 10. `mini_game_names` and `bonus_labels` move out of here. The mini-game names are probably going into the per-mini-game rules the play part now reads through `rules()`. Every reader of the old names needs a look.

Image creation goes into a single `create_images` call. The sizes and the mid-handle toggling around the sprite strip and title image move there unchanged. Start-up then reads as a sequence of steps rather than a list of dimensions. `joy_count()` stays: it enumerates the joysticks once. The count isn't kept, because the game only reads port 0, and a comment should say so.

In `shutdown`, the loop that raises each player's best score and the `hiscore_file(1)` save become one `keep_best_scores` call. That call probably does both steps; I need to confirm it raises every mini game's best before writing the file. It now runs after the music is stopped and the 500 ms delay, not before. Nothing in between touches scores, so the saved result should be the same. The point of the step stays documented: points earned in a game's very last frame never reached its best through play.

Tests should pin these points:
- After start-up, every player is on the first round, the lists are empty and the volumes are full, just as before.
- A button-2 press outside play is swallowed without pausing.
- The pointer moves 6 pixels per deflected axis per frame.
- Quitting straight after scoring still records the new best.
- The renamed HUD tests still pass with the enum values.